When the update server's FTP connection is accepted but never answers, the program start stalls before the login window. The same happens when the table service behaves that way, and no window appears to say why. The version check should wait no longer than its share of a single overall bound on the start's waiting. While it waits, a splash should tell the user that the start is waiting for the update server's version file.

Today LeVersaoServidor builds its ClienteFtp with fixed limits, 5 and 10 seconds, and reads update_brelvo/versao. It does this at every start before any window exists. A mute server therefore holds the login for the full fixed timeout. The table refresh then waits on its own, with nothing on screen. I want one bound for the whole start's waiting, shared between the version check and the table refresh, and I want a visible notice of what is being waited for. So the FTP limits should come from the version check's remaining share. I take restanteVersao() in milliseconds, clamped to at least 1 so a spent budget still yields a valid limit. I round it up to whole seconds, clamp that between 1 and 10, cap the connect part at 5, and pass the millisecond figure as the overall ceiling. Tuning the constants alone would not let the version check and the refresh share one budget.

The read runs inside esperaServidor with a scoped AvisoEspera. The splash says "Aguardando o servidor de atualização (versão do programa) ..." and goes away when the scope ends, before the failure warning. The table refresh side gets the same wrapping per table. The startup tests should point both servers at listening sockets that never reply, in each combination. They should check that the login arrives within the shortened bound and that a splash is visible while the start waits.